Some test files and runtime class registrations don't match the formatter's output. This test's `Host::StaticClass` builder chain is one example, and so is the braced `cases` table that packs several entries onto one line. Running the formatter over the tree therefore rewrites files that nobody touched, and the noise gets into unrelated changes. I want these files to come out already formatted, with no change in behaviour.

Right now `Host::StaticClass` hangs the whole `rt::ClassBuilder<Host>(...)` chain off the `=` of the static declaration. That pushes every `.RawMethod` and the lambda body far to the right. The `cases` initializer in the `OnVellTimerFalseStopsItAndNilOrTrueKeepsItRunning` test fits three entries on its first line and puts the fourth on a continuation line. Neither layout is what the formatter produces for this file, so reformatting the file changes it. The fix is to match the formatter. The declaration breaks after `=` and the chain is indented one level below it. The `cases` braced list gets one entry per line. The same whitespace-only reflow applies to the tray test's `TrayHost` builder and its `want` vector.

Other sources go the opposite way. In `SmartSLE` and `VellTrayObject` the chain is pulled back onto the `=` line and aligned under it, and long `if` statements are wrapped. So I'm not choosing one preferred style. I'm taking whatever the formatter emits for each file, probably because of line length. Every token stays the same and in the same order, including the `EXPECT_TRUE` check, the `++h.calls` increment and the four answer/calls/running triples. The existing tests are the check: they should compile and pass exactly as before. There is nothing new to test.